Control classes keep their own copy of the name beside the Qt object, so nothing in Qt finds a control by objectName. Their methods also mix capitalised and Qt-style names. Controls should carry their name as the Qt objectName, and method names should follow Qt's lowerCamel convention consistently.

Today Control takes a name and an index and stores the name itself as name_. The Timer passes its name straight through, and its QTimer timeout lambda calls a capitalised Tick(), which runs the tick_ handler. Because the name lives only in Control, a Timer's QObject has no objectName. Every control type duplicates identity that Qt already provides. Control is a plain class beside the control's own QObject, so it cannot reach that object unless it is handed one. I'll have Control's constructor take the QObject pointer, keep it as object_, and set objectName from the name. That is why Timer now passes this along with the name and index.

Keeping name_ and mirroring it into objectName would leave two copies that can drift, so objectName becomes the only copy. Alongside this I'm renaming Tick to tick, matching the project-wide lowerCamel sweep (number, twipsGeometry and the like). The Timer header, every other control and test fakes such as FakeControl, which now also derives from QObject, need matching updates. A test should check that a constructed control's objectName equals the name it was given, and that a timeout still runs the tick handler.